The session-log cleanup (removal by age and the size cap) only looks at the session logs themselves. The rule engine writes ".ert" and ".ert_ext" files beside each log, under the log's name, and these are never measured or removed. They pile up in the log folder after their logs are gone, and the size cap undercounts what the sessions actually take. Each log and its rule-engine files should be treated as one unit. The unit is dated by its newest file, kept while its session is live, and deleted together. Leftover rule-engine files whose log is gone should be cleaned up too.

Today ListSessionLogs lists the folder with the pattern program + "_*.log*" and keeps only names that pass IsSessionLogName. It lstats each one and drops anything that is not a regular file. Each survivor becomes one TLogFile with its path, size and modification time. RemoveOldSessionLogs compares that time with the age limit and checks the path against the keep list of live sessions. CapSessionLogs orders the entries, removes them until the bytes fall to keepBytes, and subtracts each entry's size. RemoveLog unlinks one path and logs "Cannot delete" on failure. The rule engine's ".ert" and ".ert_ext" files never match the pattern, so nothing here sees them. That is why they outlive their logs and why the cap's byte count misses them.

I will make the unit of the sweep a group instead of a file. The group holds the log plus the files named like it with ".ert" or ".ert_ext" in place of ".log". The listing widens to program + "_*". A small mapping, GroupLogName, turns each name into the log it belongs to. An ".ert" or ".ert_ext" name has its extension swapped for ".log", and the result must still pass IsSessionLogName. A log maps to itself. Anything else maps to nothing and is skipped, so unrelated files of the program stay untouched. A map from log name to index merges the files. The group's size is the sum of its files, and its time is the newest modification among them, compared as seconds and nanoseconds together. The group's path stays the log's path even when only rule-engine files remain. That matters because the keep list names live sessions by their log, so a live session's rule-engine files are now kept along with it.

I could instead sweep the rule-engine files on their own by age. That would split sessions, though: the log could be deleted while its ".ert" stays, or the reverse. The keep list would also not protect a live session's ".ert" unless it were extended to list those files. Grouping avoids both problems. Dating by the newest file means a session whose log is old but whose rule-engine file was just written is not taken apart.

RemoveLog now takes the whole group and unlinks every file in it. ENOENT counts as success, because a file can vanish between the listing and the removal, and a missing file is the outcome we wanted anyway. Every other failure is logged per path, and the call returns false if any file remains. In CapSessionLogs such a partial group is neither counted nor subtracted from the bytes. That slightly overstates what remains, which is the cautious direction. The errno check has to come right after unlink, before anything that could change it. The regular-file rule still applies to each file, so links are neither followed nor removed. The header needs a note that the two functions measure, date and delete the log and its rule-engine files as one.

Some edge cases to keep in mind. A rotated log with ".1" appended is its own group, since GroupLogName returns the name itself. Rule-engine files pair only with the unrotated log name. A name like "x.ert" whose derived log name fails IsSessionLogName is ignored. The cap's starting byte total probably comes from these same entry sizes, so it now includes rule-engine files; I should check that where the total is computed.

Tests should cover these cases:
- An old log with both rule-engine files is removed entirely and counted once.
- A kept log keeps its ".ert" files.
- Orphaned ".ert" files age out by themselves.
- A fresh ".ert" beside an old log saves the whole group.
- Unrelated program_* files, another program's files and symlinks survive.
- The cap subtracts group sizes, not log sizes.
- A file that disappears mid-sweep does not count as a failure.